Storing a board record is on the receiver's per-record hot path and costs more than it needs to. Every full-length payload is copied into a scratch buffer first, and the range-power scan branches on values that arrive noisy. I want it cheaper, with the stored fields, last range power and per-slot maxima staying exactly as they are today.

Right now StoreRecord zero-fills a kBoardRecordSize buffer and copies up to that many bytes of the payload into it. It does this even when the payload already holds the whole record, which is probably the common case. The only job of the copy is to make short payloads read as zero past their end. So I read straight from data.p when data.n is at least kBoardRecordSize, and copy into a zeroed local only when it is shorter. When n is 0 the local stays all zeros. Longer payloads still only have their first bytes read. data.p stays valid for the call. I should check that Int16At reads byte-wise, so an unaligned payload pointer is fine.

The range loop keeps the largest nonzero value, starting from kPowerFloor. range never drops below kPowerFloor, so mapping a zero value to kPowerFloor and taking std::max gives the same result without a data-dependent branch. Tests should cover short, exact and oversized payloads giving identical results. They should also cover range values that are all zero (result kPowerFloor), mixed with negatives, and zeros next to real maxima.